The course page widgets write their trace output through plain qDebug, so it all lands in the application's general debug stream. None of it can be turned on or off on its own. We want these messages to go to a named logging category for the junior course pages, so they can be filtered or silenced without touching other logging.

Today MVocabularyListeningWidget traces with bare qDebug() in two places. One is operaterMedia, which prints the item's media_type and media_filename. The other is slot_currentRowChanged, which prints m_currentOperateNum. Sibling page widgets, such as the click-to-correct photo page, the recap passage widgets and the read-and-speak widgets, do the same. Because this output has no category, it cannot be separated from everything else the app logs. I am moving all of these pages onto one shared category, lcJunior, declared in juniorlog.h. That way a single filter rule controls the whole set, which one category per widget would not allow.

In this file the work is small. I include juniorlog.h and switch both calls to qCDebug(lcJunior), keeping the message text and arguments as they are. Nothing about playback or row handling changes: signal_playNext, renderTile and on_pushButton_next_clicked run exactly as before. I still need to check that juniorlog.h declares lcJunior and that its definition is built into the project. A test only needs to show that these messages appear under the category when it is enabled and disappear when it is disabled.